The chat application's terminal UI does not yet give users the expected keyboard behaviour. Ctrl+C should interrupt a running agent turn, and a second press within a short window should quit. Esc and Ctrl+D should act the same way. There should be shortcuts to toggle auto-approve and tool output, to open an external editor, and to answer approval prompts from the keyboard. The thread browser should be able to resume a stored thread, rolling back if loading fails. "/model" should switch models, accept --model-params, and set or clear the default model. All of this should be testable headlessly.

The app class right now derives from ThemedApp and TranscriptHost. Its on_mount focuses the chat input and wires up handlers for ChatInput::Submitted and ModeChanged. It has submission and agent-task plumbing, but the class declares no key-binding actions and keeps no timer for a pending quit and no state for a model override. The thread selector widget needs a host to call back into, for things like exiting when Ctrl+D is pressed in an empty browser. The app is not that host yet, so it cannot be passed to the selector.

I plan to keep the header as the single surface for the app. The bindings go in their own source file and the screen results in another, so the main app file does not grow further. The app will also inherit from ThreadSelectorHost and override exit_application to just call exit(). install_bindings will register everything once and is called from on_mount before the message handlers. Each action is a public member so the headless tests can drive them directly and check quit_pending() and auto_approve(). The approval actions return bool, which probably lets a key fall through to the focused widget when no approval menu is pending.

Several edge cases need private helpers. The double-press quit needs an optional quit_timer_ that arm_quit_pending sets and that must be cancelled or replaced on a repeat press. Ctrl+C with a text selection should copy instead of interrupting, hence has_text_selection and copy_selection. Approval keys must not fire while the input is focused or a menu is open, hence is_input_focused, menu_pending and approval_keys_blocked. Esc should first cancel a pending question, then reject a pending approval. Model switching keeps model_switching_ to refuse re-entry, and holds the model override and its params separately from the persisted default. resume_thread must restore the previous thread when loading throws.

The test file has to pin down several things. It should cover the Ctrl+C, Esc and Ctrl+D chains on the fake clock, including expiry of the quit window, and both toggles. It should cover the --model-params parsing cases, exact error messages included. It should check that default-model set and clear reach the settings file, and that a thread switch against a scripted agent rolls back on failure.